The table of refused-save cases in the defaults window tests is harder to read and maintain than it should be. Each row spreads its stored fields over several lines, and the test body opens, fills and posts the defaults record by hand instead of storing them the way the other tests in the file do. Every case stores one or two fields, so the rows should say that plainly and stay compact. The stored values should reach the defaults through the fixture's usual path. The checked messages, pages and focused controls must stay exactly as they are.

Today each RefusedSave row carries its stored fields as a std::vector of name/value pairs. The parameterised test ShowsTheFirstFailingCheck stores them itself: it calls defaults().edit(), loops over the pairs with setField, and calls post(). Only after that does it open the window, type "a" into LESSEE, switch to startPage and try to save. The table is a const array of aggregates built around a vector, which is why every row runs over six lines of nested braces. No case needs more than two stored fields.

The fixture already has a set helper that takes name/value pairs, and other tests in this file probably use it to store defaults before opening the window. I will describe a row with a fixed first field and value and an optional second field and value, where a null field2 means there is no second one. Then the test calls set for the first pair and, when field2 is not null, calls it again for the second. I am choosing two named slots over keeping the vector. The vector cannot be handed to set as it is, and the slots let each row fit on two to four lines. Widening the fixture helper to accept a vector is possible, but it is more than this table needs.

One difference needs thought. With two fields, the values are now stored in two separate set calls, not one edit and post. If set posts each time, then storing TOPD as 3 on its own, before DISP, must not trip any check. I expect it won't, because the checks being tested run when the window saves, not when the dataset posts. That is probably so, but I should confirm that set writes to the dataset without going through the window. Calling set once with both pairs is the alternative, but it would need two code paths for rows with one field and rows with two. The rows that use only one field are MissingHeaderTopDiameterCannotBeSaved, which stores an empty HTOPD, and DateWeighedInTheFutureFailsTheSaveLast. Both set field2 to nullptr with an empty Value, and the null check skips them.

Each row's message, startPage, page and control name must carry over unchanged. That includes the exact wording of "less then or equal to current year", because the ScriptedPrompt matches the text exactly. Alongside this work, the workspace-recovery question text is being pulled into one shared constant in the test support header. The overlapping close-the-defaults-window test is also being folded into the main defaults command test. Neither of these touches this table.

The tests themselves pin down the behaviour. For each row, the prompt shows the expected message and the expected page and control end up focused. Any error in moving a row over would show up as a mismatched message or a wrong focus. I will run all five cases to make sure each still reports its first failing check.